When I type into the style or size field of the font page's combo boxes, the list below the edit field doesn't follow what I typed. After typing, the list should select the matching entry. If the text matches no entry, nothing should be selected. That way the list never points at a value other than the one in effect.

Today CSimpleCombo's editingFinished handler only clears the edit's modified flag and emits Changed. The sample font gets rebuilt, but the list keeps whatever row it had before. A selection can then sit on an entry that no longer matches the text. In the font page test, typing "1" into the size field should leave no row current, but the list would probably still show the old choice. I'll route the typed text through the combo's existing SetText before emitting Changed. SetText is presumably already the path that puts text into the edit and selects the matching row or none, so reusing it keeps typing and programmatic setting consistent. I need to check that SetText doesn't itself emit Changed, and that it doesn't mark the edit modified again, or the count would drift.

The test in ChangesRebuildTheSampleAtOnce should pin this down. After the earlier typing, the style list's current row is 3 and the size list's is 4. Typing "1" into size, which matches no entry, leaves the current row at -1. Typing "12" then brings the modified count to 4. Picking a style row and clicking strikeout bring it to 6, so each edit still counts exactly once.